Filtering a long list of vault records is slow. The plan is for the list controller to test records on several threads at once, but the record filter isn't ready for that. Its search state keeps a per-filter cache of where the searched fields sit, and it rewrites that cache during matching, so concurrent calls would trample each other. The category check also does a full key lookup for every record. The filter must give the same answers as today when called from several threads at once, and it should stay fast on long lists.

Today `RecordFilter::State::matches` tests the category first, through `record.value(categoryKey)`. That is a key lookup per record, even though records share their key lists. For a search it compares `record.keyList()` with a remembered `keys`. When they differ, it stores the new list and refills `positions` with `indexOf` for each of the six searched keys. Those two members are written from inside a const method, so they are probably mutable. Once the controller splits filtering into chunks run side by side, every chunk writes the same members. That is a data race, and one thread can read positions that belong to another thread's key list.

I'll move the cache out of the state into a thread_local. It holds the key list itself, not just its address, so a freed list can't be replaced by a new one at the same address and mistaken for the old one. It records six search positions plus the category key's position. Then a whole run of records that share a key list costs one scan, and the category test becomes a positional read instead of a lookup. I'm keeping the per-state cache out of it deliberately: a per-state cache guarded by a lock would serialise exactly the work I want spread across threads. I'll also scan the key list by hand rather than call `indexOf`. That's because a long key list builds its lookup index on first use, and that lazy build shouldn't run from worker threads. The scan keeps the first occurrence of each key, as `indexOf` would.

Edge cases. A null key list is rescanned each time, even if the cached list is null too, and every position is -1. Every position read is bounded by `record.count()`, so a record shorter than its key list reads as missing. A record with no category value fails a category filter, as it would if the lookup returned something that isn't the category dictionary. With neither a category nor a search term set, the method returns true straight away without touching the cache. The now-unused `keys` and `positions` members of `State` must come out of the header, and anything that resets them needs a look too.

Tests should pin down three things. First, matches agree with a plain serial run when the same filter runs over a long list from several threads. Second, the category filter still rejects records that lack the category or point at another one. Third, the search still finds text after the key list changes, including a new list allocated where an old one was freed.